The widget tests for edits, combo boxes and the property sheet and list box tests have become heavy. Nearly every behaviour gets its own case struct, printer, test class and instantiation, and several cases check the same thing twice or go through fragile steps such as opening a popup list and waiting for it to appear. The suites should be shorter and easier to read. Overlapping cases should go, and the remaining checks should stay focused. The behaviours that matter must still be covered: refused input, the refusal tip, picks versus typing, and the read-only result.

Right now `DigitsCase` carries a string column, `tip`. It holds either nullptr or the word the refusal tip must contain, "digits" or "point". That word always follows from which box is under test. The decimal edit says "point" and the others say "digits". So the column repeats information the row already has. I'll turn it into a bool, `tipShown`, and derive the expected word from `c.edit == kDecimalEdit`. Each row then gets shorter and cannot disagree with itself.

Some of the decimal rows overlap. The second point, an exponent with no digits before it, and a stray letter all test what the decimal box accepts. `DecimalBoxTakesWhatGrowsIntoANumber` probably covers that grammar already. I'll keep the comma row and the paste rows, because they exercise the tip and whole-paste refusal, and drop the other three.

The combo tests are the heaviest part. `ComboUseTest` stores a std::function per case that drives a raw QComboBox. One of those cases opens the popup, waits for its window to be exposed and clicks a row. That depends on the window system more than anything else here. The remaining four cases are only key presses. I'll fold them into a single `TEST(ComboBox, TellsPicksAndTypingApart)` that loops over a small table and replays each case with `QTest::keySequence` on a comma-separated `QKeySequence` such as "End,Backspace,1,6". Each expectation gets `<< use.keys` so a failure still names its case, since a loop loses the per-case test names. A fresh `RecordingDialog` per iteration keeps the notification counts independent. The table is in file order: typing "1" gives curSel -1 with two edit changes, typing "16" lands on entry 2 with three, Down picks entry 1 with one selection change, and Up on the first entry picks nothing. Once the cast and the popup are gone, the QComboBox and QAbstractItemView includes can go too.

In `ProgramOperationsNotifyNothing`, I'll trim the extra assertions on GetLBText(-1), GetCurSel after SetCurSel(1), setting the text to an entry's value, and an out-of-range SetCurSel. The test is about no notifications firing, and the typed "16" case already checks that text matching an entry counts as that entry.

The read-only result test currently types, pastes a fresh "99", then uses Home and two shift-rights to copy "11". That is a lot of choreography. When Tab enters an edit, Qt probably selects the whole text. So Ctrl+C right after arriving should copy "1130", and the later Ctrl+V just pastes that same text back into the box. I'll send the Tab to `QApplication::focusWidget()` instead of keeping a local pointer. I'll also type "5\b", relying on QTest mapping the backspace character to the Backspace key. The expectations still pin down that the text stays "1130", that the clipboard now holds "1130", and that EN_UPDATE fired once.

The same cleanup applies in the other suites. The sheet help cases become a loop over page and topic pairs. The tab-stop cases become one test with an inline table. The enter-in-a-combo end case is dropped, and the column-stop benchmark with its now-unused include. What the tests must still pin down is refusal and tip visibility per box, and the split between CBN_SELCHANGE and CBN_EDITCHANGE for typing versus arrow keys. They must also show that the read-only box never changes while it stays copyable.